The large-folder listing test reads a day's recordings in only one way. When the folder's size lets the whole buffer be reserved up front, the code path that reads the listing in many small pieces into a growing block never runs. A bug in that path, such as names lost, repeated or misordered across pieces, would go unnoticed. The test should cover both ways of reading.

Today ListFolder reserves room from the folder's st_size, scaled up by half and with kRead added. It then asks getdents64 for whatever space is left in the block and resizes the block when less than kRead remains. On a folder the size of the one in LargeFolderListedWholeAndInOrder, the reservation probably means the block is rarely resized mid-listing. So the test's single FindInOrder call mostly checks the usual path and says little about the growth path. I want a test-only knob in plat::fault, next to ForceUnknownEntryTypes, that caps each read at a given number of bytes and skips the size-based reserve. A value of 0 keeps the usual behaviour. That is simpler than building a folder big enough to force growth.

The non-Windows branch of the test then loops over 0 and 1024. It uses SCOPED_TRACE so a failure names the mode. It resets the limit to 0 straight after FindInOrder and before the EXPECT_EQ, so the limit never lingers into later tests. Each run must give the same sorted list of names, with names of other kinds skipped. The header comment should say the folder is read in one piece and in many.